The canvas widget carries a printing-only scale that resizes its image and stretches its pixel ratio beyond the screen's. Printing no longer needs it, so it is dead weight that makes the pixel ratio harder to follow. The canvas should simply use the screen's device pixel ratio.

Right now `Canvas::pixelRatio()` returns `devicePixelRatioF()` times `extraScale_`, and `setPrintScale` stores a new `extraScale_`, calls `syncSize()` and emits `resized()` when the size changes, so owners redraw at the larger resolution. Printing was the only reason for this scale, and it probably no longer goes through it. Keeping it leaves a mutable state that can make the on-screen image the wrong size if it is ever left at something other than 1. I am removing the member, the setter and its definition, and reducing `pixelRatio()` to the screen's ratio. That is simpler than keeping the setter and pinning it to 1.

`syncSize()` stays, but it probably still reads `pixelRatio()`, so it now sizes the image from the device ratio alone. I still need to look for any remaining caller of `setPrintScale`, most likely in the print path, and remove or rework it. A test should pin down that `pixelRatio()` equals `devicePixelRatioF()`, and that the image size follows the widget size times that ratio.